When a listing's title is longer than 65 characters, the printed page header cuts it off at 65. The title is only kept that long in line 0 of the print buffer. This shows up with "Otros estudios" entries such as the "Judo y Defensa Personal" study, with long place names in FP listings, and with long Basque titles. The page header should print the whole title. Line 0 of the buffer should still hold the title's first 65 characters, so that older code reading line 0 keeps working. The header must never pick up a title that belongs to an earlier listing.

Today each listing writes its title straight into ImpBuffer[0]. Some paths shorten it to 65 characters first. The DondeEstudiar test reflects this: it expects ImpBuffer[0] to equal the title cut at 65. Another place, Cortado, calls Recorta(titulo, 65) on the title. The print header only has line 0 to work from, so anything past 65 characters is lost. I don't want to widen line 0 itself. The rest of the code treats line 0 as a 65-character print line, and tests check its size.

My plan is to keep the whole title alongside the buffer. A single setter, PonTituloImp, will fill line 0 and a global ImpTitulo at the same time. A getter, TituloImp, returns ImpTitulo only when line 0 is the start of it, and returns line 0 otherwise. That check covers code that still writes line 0 directly, for example a name written over an old title. In that case the header must not bring back the earlier listing's whole title. The PrintJob test that writes "Ana Garcia Lopez" over a long title pins this down. Every place that now assigns ImpBuffer[0] needs to switch to the setter. Cortado should stop shortening the title, and ConstruyeImpBuffer should set line 0 through the setter.

In this test file, the existing OtherStudies test should compare against TituloImp(ImpBuffer) and the full, untruncated title. I'll add a test that finds the row containing "Judo y Defensa Personal" and asserts that the trimmed title is longer than 65 characters. After printing to PDF, it should check three things: TituloImp returns the whole title, line 0 is still the first 65 characters, and the PDF text contains "Judo y Defensa Personal" unbroken.